Several places each look up the running program's path on their own. The installer form, its tests and the application title use a fixed MAX_PATH buffer that silently truncates long paths. Unrar loading has its own growing copy. I want one shared way to get the program's full path, and its folder, that copes with long paths and reports failure.

Today the shared file-system helpers offer ProgramFolder but not ProgramFile. It calls GetModuleFileNameA in a loop, doubling the buffer until the name fits, and throws Win32Error when the call returns 0. What this code lacks is a way to get the full file path. TApplication::Title needs that path to build its title, and because nothing provides it, the title code keeps its own fixed char[MAX_PATH] call. I am splitting the growing loop into ProgramFile, which returns the whole path. ProgramFolder then just cuts that path after the last backslash, slash or colon. That keeps a single copy of the growth logic instead of a second one.

With that in place, the installer form and its test can drop their local ProgramFolder copies, and the unrar tests can use the shared one. UnrarLibrary::ProgramFolder goes away too. Title calls ProgramFile, but it is used while an error box is being shown. It catches Win32Error and returns an empty title so that one failure does not raise a second error. Tests should check that ProgramFolder still ends with a backslash and matches the bin folder. They should also check that the folder is a prefix of ProgramFile.